Several in-program benchmarks each define their own MIDI output probe that forwards output_names, open, close, set_message_time and send to an inner MidiSystem. The same forwarding code is copied into every probe. Probes should state only what they watch and inherit plain pass-through for the rest. That way a new benchmark, or a change to the MIDI interface, does not mean editing every copy.

The claves probe, ClavesMidi, derives straight from MidiSystem and owns a unique_ptr to the inner system. It forwards output_names, open and close unchanged. It records the stamp in set_message_time before passing it on. In send it logs one hit per event with note-ons and sends a fixed claves note. TimedMidi and TimingMidi hold the same pointer and forwarding boilerplate. I'm putting the pass-through base into the shared bench helpers header, since some of the benchmarks already include it for percentile and cpu_ms. The base forwards every call, including send, and gives access through inner(). I prefer that to a macro or a free helper because it still works if MidiSystem gains a virtual method.

ClavesMidi then inherits the constructor and keeps its overrides of set_message_time and send, which now call inner(). Its members stamp_, hit_ and recording_ stay as they are. TimingMidi reserves its buffer, so it keeps an explicit constructor that calls the base one. What I need to check is that the output is exactly the same: the same hits and the same claves note reaching the inner system. I also need to make sure each overriding probe still forwards to the inner system.